Callers of the stream's GetFrame cannot tell whether the frame they get is one they have never seen or the same one again. That happens at a file's end, with a camera slower than the caller, or when a file's next frame is late. The filter also runs again on every repeat. Callers should be able to ask whether the last frame was new, through a way named like IsNewFrame, and each frame should be filtered only once.

Today GetFrame grabs the capture's current pixels and hands them to m_pkFilter->Process on every call, even when the capture gives back the same frame. The header comment promises that a file read without a reference clock waits for the next frame instead of repeating one. Yet at a file's end the last frame stays, and a camera may simply be slower than the caller. Nothing tells the caller which case it got. The capture already numbers its frames in the order they arrive (kLent.iNumber). I will keep the number of the last frame handed out and compare the new number against it. I prefer this to comparing pixel pointers, because the capture probably reuses its buffers. I also cache what the filter returned, so a repeat gives back that cached result. The filter runs only when the frame is new, or when nothing has been filtered yet.

The state has to reset in a few places. CloseCapture and the constructor start at -1, not new, with no cached frame. SetFilter clears the number and the cache, because the new filter has seen nothing. A GetFrame that returns null leaves the frame marked not new. The header comment should describe the bounded wait and the repeat. The test reads a five-frame file past its end. It should check that frames 0 to 4 each come new exactly once and in order. Each repeat should equal the frame handed out before it, the filter should run five times, and reopening the file should start anew.